Stereonets drawn through the facade can show Fisher means, best-fit girdles and P/T axes, but they cannot show small circles about an arbitrary axis (boreholes, fold axes, friction cones) or a rock-slope kinematic test's zones over the data. Users want both on the same plot, from qz (--cone, --kinematic with --slope) and the library, so a slope check takes one figure.

Today StereonetParams holds the hemisphere, plane mode, contours, the key flag and exactGreatCircles, and nothing else describes extra geometry to draw. The overlay class is gaining addCone and addKinematic, so the facade needs a way to ask for them. I'll add a vector of cones, each an axis Direction plus a half-angle in degrees, and a kinematic overlay holding the test name as a string and a SlopeFace from Kinematics.h. An empty test string means no overlay. I use that instead of std::optional so the struct stays simple to fill from the CLI and bindings and matches the existing string fields like hemisphere and planes.

Validation goes in check. Each cone needs trend 0–360, plunge 0–90 and a half-angle strictly over 0 and up to 90. A non-empty test must be one of planar, wedge, flexural or direct, and the face dip direction, dip, friction and lateral limit must be in range. drawStereonet maps the string to the KinematicTest enum. Tests should pin the range bounds on both sides: a 0° cone is refused, 90° is accepted, plunge 91 is refused, and an unknown test name like "rockfall" is refused.